The plugin test table covers firebase_core, geolocator, screen_retriever, url_launcher and others, but has no entry for the printing plugin. Without one, a broken plugin library name or registration symbol for printing would go unnoticed. The test should check the printing plugin like the rest.

The data-driven test builds one row per plugin. Each row gives the plugin library name (for example vendrova_plugin_geolocator), the name of its registration function (GeolocatorPluginRegisterWithRegistrar), and a list of plugin identifiers. The test function probably loads the library, resolves that symbol, and checks the identifiers. Printing has no row, so nothing checks its library or its PrintingPluginRegisterWithRegistrar entry point. The row names seem to be in alphabetical order, so the new row belongs between geolocator and screen_retriever.

I am adding a row rather than writing a separate test because the table's existing test function already does the work for every plugin. The row follows the same naming pattern as the others: vendrova_plugin_printing, PrintingPluginRegisterWithRegistrar and a list holding only "printing". I still need to check that the build actually produces and exports a printing plugin target under that name. If it does not, that part has to be added as well, or the new row will fail.